The table logic units no longer show messages themselves. They return what they would have said, and a command's confirmation also carries the notices that come before its question. The test recorder can't capture either of these yet. Tests need to check these messages in the same order the window would show them.

Today the test header has an inline AsMessages that turns a Notices list into recorded Message pairs, using the kind names information, warning, plain and error. Nothing feeds those into the recorder's own m_messages, though. WriteTableFile, ExportTableCsv and ReadTableFile now return TableReport or TableFileResult objects that carry a messages list instead of calling messages() directly, so a test's expectations on rec.messages() would miss them. A command's Confirm also passes the notices it wants shown before the question, and the recorder has nothing that plays that role.

I'll move the conversion out of the header into the source file as Said, and keep only its declaration in the header. Then I'll add a Recorder::asking() that returns a Confirm. It appends Said(before) to m_messages first and then answers the question through confirm(), so the order matches the window. A templated keep() in the header does the same for any result with a messages list, and opening() wraps openFile. Tests should pin down the order (notices before the question) and the kind names.